The test comparing the plain-row byte paths with the general accessor paths only checks one set of values. It searches for 2, writes 511, and replaces with 260, on pixels that hold nothing but 0 to 3. Nothing covers searched values, outputs or replacements at the ends of a byte (0, 254, 255) or just past them (-1, 256). Those are the places where a fast row path most easily drifts from the general one. I want the test to show that both paths agree for values at and beyond the byte range as well.

Today the test fills each case's bytes with rng() % 4. It builds a ByteImage and an AccessorByte from the same data and runs SelectiveValueOp(2, 511) through both. It then calls replace(3, 260) and the windowed replace(1, 0, 0, 77, 1, 1) on each, and compares the bytes after every step. Because the data never reaches 254 or 255, the ends of the byte range are never hit as data. The only out-of-range numbers used are 511 and 260 as output and replacement. A clamp, wrap or early-reject in the plain path at 0, 255 or past them would go unnoticed.

I will make the data include the high end. About one draw in three becomes 255 or 254, and the rest stay 0 to 3, so both ends of the byte appear in the image. I will then loop over triples of (searched value, output, replacement): {2, 511, 260}, {0, 255, 0}, {255, 0, 254}, {254, -1, 255} and {256, 7, 1}. These cover searching for each byte end and for 256, writing -1 and 511, and replacing with the ends. The chained windowed replace now searches for the value just written by the first replace, so it works on pixels that exist. The first triple keeps the old check as close as it can. Each run uses fresh images, so the triples don't affect one another.

The test should only require that the plain and general paths give identical bytes. It should not fix what an out-of-range value turns into, because that is the accessor path's decision. Each expectation streams v[0] so a failure names the triple. If the plain path disagrees anywhere, that path needs a fix, and I should check whether other files change with it.